After the tile library and background pictures are loaded, the game keeps far more memory resident than it actually still uses. I'd like both the game and the scripted runner to free that memory after loading, so their footprint stays small on low-memory machines.

Right now `main` goes straight to constructing the static `Game` and calling `SDL_Init`, and the heap runs on default settings. The tile library is built on a loader thread (`LoadTiles`, `StartLoader`), and its pixels are freed once they reach the GPU. My guess is that the allocator keeps those freed blocks in per-thread arenas, or above its trim threshold, so they never go back to the system. Other work attacks the big buffers directly: per-row tile textures, negatives built only for the rows a flash draws, and idle background pictures dropped after `kBackgroundIdleMs`. But all of that only shows up as lower resident memory if the heap actually returns freed memory.

So I'm adding a small platform helper in `memory_use.h` and calling it first thing in `main`. That has to happen before the static `Game` is constructed and before any thread starts, because arena settings probably only affect later allocations. The scripted runner's `main` needs the same call, or its memory numbers won't match the game's. The helper's implementation and its behaviour on platforms without such allocator controls still need checking; there it should do nothing. A unit test can't easily pin this down. The most useful test is probably to check resident memory after loading in the runner, and to make sure calling the helper twice does no harm.